The host simulator's classes use a naming style that differs from the rest of the project's conventions. Types lack the T prefix, fields use trailing underscores, and accessors are lower-case. The hostsim types, members and accessors should follow the T-prefix, F-field, capitalized-method style, and every caller should build against the new names. Mixed styles make the codebase harder to read and search.

Today the hostsim header declares PluginHost and HostCallbacks. Its fields are named callbacks_, module_, exports_ and unbalancedCalls_, and its accessors are module(), unbalancedCalls() and callbacks(). A file-scope g_current pointer tracks the active host. I am renaming these to TPluginHost and THostCallbacks. The fields become FCallbacks, FModule, FExports and FUnbalancedCalls, the accessors become Module(), UnbalancedCalls() and Callbacks(), and the global becomes CurrentHost. This is a pure rename: loading, export lookup, FreeLibrary and the balance counting keep their behaviour.

Every consumer has to follow. The smoke runner's SmokeHost derives from the callbacks type, builds the plug-in host and checks the unbalanced-call count, so it needs updating. The same goes for TestHost, ToolHost and PluginSession. I am leaving their own public wrappers, such as module() and ToolHost::unbalancedCalls(), as they are, so their callers are not disturbed. The header comment that names the callbacks type needs updating too. The existing smoke and unit tests should compile and pass unchanged. A grep for the old type, field and global names should find nothing left, because any leftover reference would break the build.